The `slice` command checks its plane options only after it has opened the image. A bad `--axial`, `--size`, `--transform`, or `--world` used with `--transform` is therefore reported late, after the file has been read. For a large gzip image that can mean a long wait, or a failure about the file that hides the real mistake. Every slice option should be checked before any file is touched. Opening should also know which volume is wanted. Messages that echo the user's text should quote it the same way as the other commands.

Right now `run_slice` reads the window, volume and thread options, then opens the image with `NiftiImage::open(path)` and builds a `MappedVolume`. Only after that does it call `slice_request(args, mapped.map(), voxel_to_world)`. That one function counts the plane options, rejects anything other than exactly one of `--axial`, `--coronal`, `--sagittal` or `--transform`, and parses `--size` with `parse_size`. It refuses `--world` together with `--transform` and parses the matrix with `parse_matrix_text`. It then uses the map's dimensions and `voxel_to_world` to produce the `PlaneView`. Parsing and resolving are tangled together, so every usage error in the plane options waits on the file.

The cause is that only part of the work needs the volume. The default size for a transform needs `map.dim[0]` and `map.dim[1]`, and a named plane needs `map.dim` and `voxel_to_world` through `plane_view`. Everything else is pure option text. I can't simply move the whole call earlier. Nor do I want to read the header early just to get dimensions, because the point is to open nothing until the options are known to be sound.

So I'll split it in two. A small struct holds what the options say: an optional `PlaneRequest`, a `Mat4` transform, and an optional width and height. A `slice_choice(args)` function does all the checking and parsing and fills that struct. `slice_request` keeps its name but now takes the struct plus the map and matrix. If no named plane is present, it uses the transform and falls back to the map's first two dimensions for the size. Otherwise it copies the request, attaches the size and calls `plane_view`. `run_slice` calls `slice_choice` right after the thread setup and before `open`. The same shape fits `reslice`, where the grid options get the same early check. Keeping it consistent across commands matters.

Some edge cases. "mid" still maps to `nullopt` through `position_option`. The exactly-one count is unchanged. `--size` is parsed whether a plane or a transform is given, and the `--world` refusal still applies only with `--transform`. When a named plane is chosen, the transform field stays a zeroed `Mat4` and is never read, because `slice_request` branches on `named`. Errors from the window, volume and thread options still come first, because those calls stay ahead of the new one.

Alongside this, `open` gains a volume argument. In `run_slice` I pass the already-checked `volume`, and `sample` passes `volume.value_or(0)`. Probably this lets a gzip image be decompressed only as far as the wanted volume, given the limit the decompressor now takes. That needs a look at how `open` uses it. The error texts in `position_option` and `window_option` switch from wrapping the raw text in single quotes to `quoted(...)`, as the coords, voxel-size and shape messages elsewhere do. That way odd characters in user input are shown consistently.

A test should run `slice` on a path that does not exist, combined with each bad option: two plane flags, none, a non-numeric `--axial`, a malformed `--size`, and `--world` with `--transform`. It should assert that the usage error appears, not a file error. Other tests should check that `--transform` without `--size` still takes the volume's in-plane dimensions, that a named plane with `--size` keeps that size, and that the `--window` and plane-position messages show the user's text through `quoted`.